When the store opens its file, only damage that SQLite itself detects gets the file set aside and a fresh store started. Two other cases slip through. A sound file whose tables have other columns than this program writes, probably left by a newer version, gets opened and then fails on every write. A -wal log that still holds frames but has no database beside it, or only an empty one, gets silently discarded by SQLite at open, so that data is lost. Both cases should be set aside with their log and index, kept and never deleted, just like a damaged file, and a fresh store should start in their place.

Today, openSettingDamagedFileAside calls Connection::openChecked first. If the result is damaged, it calls core::setAside with "-wal" and "-shm", logs a line, and opens again. Otherwise it keeps whatever connection came back. Nothing looks at whether the schema suits the caller. Nothing looks at the file before the open either, and by then SQLite has already decided what to do with an orphan log. So the log check has to happen first: if the file is missing, or is a regular file of size zero, and the -wal beside it is a regular file larger than zero, I set the whole set aside before SQLite touches it. If setting it aside fails, I return with the database closed rather than let the log be thrown away.

For the schema, the open call cannot know which tables a given caller needs, so I take a Fit callback, a std::function over the Connection, with an empty default so current callers keep the same behaviour. If the connection opened and fits answers false, I treat it like damage and use a different reason in the message. The success path returns early. Both failure paths share one setAside-and-reopen step, and I pull the setAside-plus-fprintf into a helper that takes the reason text, so all three cases log the same way. The header comment and the DataManager comment need updating. DataManager also needs to pass a fit check naming its tables' columns, and to forward a busy timeout.

Tests should cover each damaged shape with stale -wal and -shm files beside it: no database, a folder, a spoiled page, and a spoiled schema. Each case should open, accept a CREATE TABLE, and leave ".unreadable" plus its "-wal" kept. The ".unreadable" file's mode should have no group or other bits. Further tests should cover an orphan log and a non-fitting schema.